The slider test in our menu tests spells out each click and its expected laps value as separate lines. When one fails, the output does not say which click position broke. It also checks only once that the laps item stays the current item. I want the click positions and expected values in one compact table, with each failure naming the position and the current item checked after every click.

Right now SlidersTakeClicksNearTheBarOnly clicks at four x positions on the laps slider. These are 20 pixels left of bar_left, 10 pixels left, 10 pixels right of bar_right, and 0.3 of the way along the bar. After each click it checks s.laps.value against 5, 0, 50 and 15. Only after the first click does it also assert st().current == laps. A bare EXPECT_EQ on the value fails without saying where the click landed, and the repeated click/expect pairs hide that the four cases are the same check.

I'll loop over pairs of x position and expected value. Each iteration clicks and compares std::pair(s.laps.value, st().current) against std::pair(double(value), laps), with << x on the message, so every failure names its position. The value is wrapped in double because s.laps.value is probably floating point, and the pair comparison needs matching types. The positions become float expressions like w.bar_left - 20.0f rather than static_cast of an integer difference, which should give the same values at these offsets. The comment keeps the rounding explanation for 15 and the note that the -20 case is too far from the bar. The drag check after the loop stays as it is. A similar combining of several expectations into one tuple comparison probably suits other menu tests too.